The resource-leak test class has two near-identical test functions. One opens and closes COM port 3 a thousand times. The other opens and leaves the baud-rate dialog a hundred times. Each one runs a warm-up cycle, takes a census, loops, takes a second census and checks that nothing grew, so each copies the other's scaffolding. Their early-exit handling and final checks have also drifted apart. I want both scenarios kept as one data-driven test, so the warm-up, counting, failure handling and final assertions are written once and still report per scenario.

Today portCyclesLeaveNothingBehind starts the panel with port 0. It triggers menuCom[3] and menuCloseComPort once as a warm-up, then counts, then loops kCycles times, failing with QFAIL if the port did not open. At the end it checks that no dialog boxes are left and that portState() is "closed". baudRateDialogLeavesNothingBehind starts with port 3, shows the form, and defines an openAndLeave lambda. The lambda triggers the baud-rate menu, checks the dialog is visible, leaves it by Cancel, OK or the window close in turn, flushes deferred deletes and checks the dialog is gone. That test bails out of its loop on currentTestFailed and finally checks that the port is still open. The skeleton is the same in both, and the differences are small: the start port, the body of one cycle, the cycle count, the log line and the expected final port state.

Qt Test's _data mechanism fits this well. A bool column "port" chooses the scenario and an int column "cycles" carries the count. The rows are "port opened and closed" with true and 1000, and "baud-rate dialog opened and left" with false and 100. I could put both scenarios in a shared helper taking a callable, but rows report separately under one name, which reads better in the output. That also keeps the two-line comment about the warm-up in a single place.

The single test starts the panel with port 0 when port is set and 3 when it is not. It calls form.show() in both cases. The port scenario did not show the form before, and I expect that to be harmless, though it is worth keeping an eye on. The cycle lambda branches on port. The port branch does the trigger, the portOpen check, p.transmitter.readNow() and the close, then returns. The dialog branch is the old openAndLeave body, with the two QVERIFYs on the dialog folded into one.

One subtlety is that QFAIL and QVERIFY inside a lambda only return from the lambda, not from the test. So the loop has to test QTest::currentTestFailed() on each pass. After the loop I return early if a failure happened, so no second census is taken and nothing is logged on a failed run. The old port test used QFAIL in the test body itself, so this guard is new for it. The warm-up cycle(0) could also fail, and the loop condition covers that on the first check. The ui reference comes from form.panel().ui as a const PanelControls reference, so the port branch can reach menuCom and menuCloseComPort.

The log line differs per scenario. The port run reports objects and the dialog run reports top-level windows, so I keep both qInfo formats, chosen by port, and keep the "reliability:" prefixes unchanged. The noMoreThan comparison and the empty dialogs.boxes check apply to both rows.

The final port assertion becomes one QCOMPARE on p.portState(). It expects "closed" for the port row and "open 3" for the dialog row. That replaces the old portOpen() check in the dialog test with something stricter. It assumes portState() reports "open 3" for an open COM 3, which I should confirm in PtyPanel before relying on it. The slot declarations in the class change to the _data and test pair, and nothing outside this file should need to change.